The condition dialogs and the conversion dialog pass message and string IDs to ShowMessage, LoadIntText and LoadStr as bare numbers like 1110 or 1106. No one can tell which message is meant without a lookup, and the numbers can drift from the resource table. Each ID should be referred to by a readable name.

In CSelGraphBase::LoadNumbers the code calls ShowMessage(1110) when ScanNumbers finds no data numbers. It calls ShowMessage(1106) when LoadFavorites fails, and then falls back to InitFavorites. A reader has to go to the resource table to learn that these mean "no data" and "favorites could not be read". The same magic numbers are spread across the favorite page, the single and double selection dialogs, and the conversion dialog. Checks there also compare returned problem codes against message numbers such as 1104 and 1118.

I want named constants in a shared header for the condition module, and another header on the app side. In this file I only include the header and swap in IDS_NO_DATA and IDS_FAVORITES_NOT_READ. The values must stay exactly 1110 and 1106 so the same text appears. The control flow and the fallback to InitFavorites stay unchanged. In the other dialogs the problem codes can become enums, so callers stop comparing against message numbers. A test should check that each named constant equals the numeric ID it replaces.